Several form fuzz harnesses each carry their own copy of the same input decoding. Each one reads a byte stream of events shaped as [kind, field, length, text bytes...], turns the bytes into text through a per-harness alphabet, and clamps the length to what remains. The copies can drift apart, and every new form harness has to copy them again. I want the event decoding shared in one place, with each harness keeping its own alphabet, its start offset and its interpretation of kind and field.

Right now the autoset form harness starts decoding at offset 1. It loops while three header bytes remain. It takes the kind and the field byte from the header and the length as a byte mod 24, then clamps that length to the bytes left. Those bytes become a QString through a local TextFrom helper over kAlphabet. The raw pointer and count are kept too, because some cases use the raw bytes. The cutting conditions harness repeats this loop starting at offset 2. It also reads data[i - 1] after consuming the text, to decide the prompter's Yes/No answer. The duplication is the problem.

I'll move the loop into a shared FormEvents reader. It is built from the data, the size, a start offset and an alphabet passed as a std::string_view, and its Next() fills a FormEvent. That event carries the raw Kind and Field bytes, the Length mod 24, the decoded Text, and the Raw pointer and clamped Size of the text bytes. Each harness still applies its own modulus to Kind and Field, since those ranges differ: 10 and 7/10 here, 8 and kCuttingFieldCount + 1 there. Keeping that outside the reader is cleaner than passing the moduli in. The cutting harness needs a LastByte() accessor to keep its answer byte. With a zero-length event, that byte is the length byte itself, and the reader has to preserve this.

The other edge cases are a length longer than the remaining input, and trailing input shorter than a three-byte header, which ends the loop. A check worth doing is that the reader yields the same sequence of events the inline loops produced for the same input. That way the existing corpora keep their meaning.